Reading a profile file of several megabytes, such as one with a very long value, is slow at start-up because the lines are found one byte at a time. Line splitting should be much faster on large files. It must give exactly the same results for CRLF, LF and lone CR endings, for non-ASCII UTF-8 bytes anywhere in a line, and for a last line that has no ending.

Today the parser walks the bytes one by one twice. It does so once to count line ends so that it can reserve room for every line, and once more to split the lines. While splitting, it ORs each unit into `seen` so that it can later tell whether a line is all ASCII and can be widened without decoding. For a long value this per-byte loop probably dominates the parse. I plan to scan eight bytes at a time through a `memcpy` into a 64-bit word, using the usual has-zero-byte trick against words filled with '\r' and with '\n'. This stays portable, where intrinsics would tie the code to one platform. Words with no break are ORed together, and only their high bits go into `seen`, which is all the ASCII check needs. The byte-wise tail then finds the exact break. The counting loop can call the same helper, and it keeps the old rule that a CR followed by LF counts once.

The risk is at the word edges. A break or a two-byte é can fall at any offset within a word. A CRLF can straddle two words. A file can end mid-word with no line end, and an empty line leaves two ends in a row. The test should therefore try each of the three endings with value lengths from 0 to 19, with and without an é in the middle. It should also place an empty line before a final unterminated key. Reading back every key then checks both the splitting and the decoding.